Several test fixtures for the door sessions each build their own fake caller from scratch. The chat room fixture and the game session fixture, and probably the output tests, each open a socketpair, run a background reader thread, and open the door's serial port on the socket. They also name the colours and provide Type, Sent, Row and Attribute. These copies are near-identical and already differ in small ways. I want a single shared caller connection that every fixture uses, so that a fix to how the caller is driven or read lands in one place and every suite behaves the same way.

Today the Room fixture in the chat tests holds a raw `caller` descriptor. In Open it fills `od_control.colour_names` from a twelve-entry table and creates an AF_UNIX socketpair. It starts a reader thread that polls the caller end every 10 ms and drains it under `received_lock`, then allocates `hSerialPort` and opens it on the other end with the socket method. Close undoes all of that by hand: it closes and frees the port, stops and joins the reader, closes the caller and clears `received`. Type writes keys, Sent drains and hands back what was received, and Row and Attribute read cells out of `SessionScreen`. The game session fixture carries almost the same code a second time, along with its own Reconnect that swaps in a fresh socketpair.

The cause is plain copying. The two copies already drift. Room sets `stop_reader = false` before it starts the thread, and Close clears `received`, but GameSession does neither. The output tests appear to track a hang-up with their own `peer_closed` flag. Keeping these in step by hand is error-prone, and a race or drain bug in one copy will quietly survive in the others.

I plan to put all of this into a shared `CallerLink` base in a header one level above the test directories. It will provide Connect, Disconnect, Reconnect, Type, Sent, Row, Attribute and NameColours, and the output tests will report a hang-up as `caller_saw_close`. Room becomes `ChatTest, public CallerLink`, and GameSession becomes `testing::Test, public CallerLink`. Making it a mixin rather than a common test base class fits the shape, because Room already derives from ChatTest for its chat state. A free helper taking a fixture pointer would still leave each fixture declaring its own thread, mutex and buffer, which is exactly the duplication I want gone. The fixtures keep what is theirs: the rest of the `od_control` setup, the input queue, the screen initialisation, and Room's CursorRow and CursorColumn.

The ordering has to stay right. Connect takes the place of the inline socket and port setup, at the same point in Open and SetUp, after the kernel timer fields are reset and before `ODInQueueAlloc`. Disconnect takes the place of closing the port and tearing down the reader, after the screen is shut down and before the input queue is freed. The shared Disconnect has to clear received bytes and reset the stop flag so Room can call Open and Close repeatedly, since it reopens with other screen sizes. GameSession::Reconnect becomes a call to `CallerLink::Reconnect()` followed by its own queue-emptying and carrier-flag reset. The shared version has to swap the caller descriptor under the receive lock, as the old code did, so the reader thread never drains a closed descriptor. GameSession still calls `shutdown(caller, SHUT_WR)`, so `caller` must stay an accessible member, and the shared header probably has to bring in the socket headers those fixtures no longer include.

Row and Attribute were static members of Room and read `SessionScreen` directly. They should keep the same 1-based row and column convention, so that assertions like `Row(3)` keep their meaning. NameColours must write the same twelve names in the same order, because colour-delimiter parsing depends on each name's index.

No new behaviour is meant to appear, so the existing chat, game and output suites passing without edits to their assertions is the main check. Beyond that, a test should open, close and reopen the link on one fixture and see no leftover bytes from the earlier caller. It should confirm that Reconnect yields an empty Sent, and that hanging up with DTR still sets `caller_saw_close`.